Evaluating or analysing a sandboxed expression costs more than it should. Every call wraps the caller's text, parses it, and then keeps a second copy of the wrapped text next to the tree, which already holds its own copy. `safe_eval_source` also builds the full sandboxed call tree only to print it and throw it away. These calls run often, so the extra copies and the extra tree work add up. I want the same results for less work: the same text for valid input, and the same error messages for violations, nesting that is too deep, empty input and input that is too long.

Right now `parse_source` builds the wrapped string "(\n" + source + "\n)" and passes it by view to `parse_wrapped_expression`. That calls `pysyntax::parse_expression`, which copies the view into the tree. `parse_source` then returns a `Parsed` struct that holds both the wrapped string and the tree, only so that `names_of` can later read the wrapped text. So the same bytes are stored twice. The tree already owns an identical copy of them and offers it through `source()`, which means the struct adds nothing.

The other side of this change adds `parse_owned_expression`, which takes the string by rvalue. I'll move the body of `parse_wrapped_expression` into an internal `parse_wrapped` that takes `std::string&&`. The public `parse_wrapped_expression` keeps its string_view signature and builds a string from the view. That leaves outside callers with exactly the copy they had before, while `parse_source` moves its freshly built string straight in. The length check through `fits_offsets` runs on `wrapped` before the move. Error rewriting only uses `source_text` and `prefix_len`, and the parse error's display is taken from the failed result, so no path reads `wrapped` after it has been moved. I'll still check the empty-expression branch in `parse_source` to confirm it only touches `source`, the parsed tree and `kPrefixLen`. Then `parse_source` can return the tree itself, and the `Parsed` struct goes away.

The callers switch from `parsed->tree` and `parsed->wrapped` to `*parsed` and `parsed->source()`. In `transform_safe_expression` the order matters. `names_of` takes a view into the tree's source, so it has to run before `std::move(parsed).value()` hands the tree to `SafeExpression`. It already does, and the names it returns are owned strings, so nothing dangles afterwards.

For `safe_eval_source` the bigger saving is to skip the rewrite. `print_sandboxed` prints what `print_expression` would give for the rewritten tree, working directly from the parsed tree. It returns nullopt when there is a violation or when nesting is too deep for it. I'll try it first, and if it declines, fall through to the existing `rewrite_for_sandbox` plus `print_expression` path. That way error reporting, including the "Parse error: " prefix for printer depth failures, still comes from one place, and I don't have to reproduce each violation message in the fast printer.

Another option is to make the rewriter cheaper. But any real rewrite still has to allocate the sandbox call nodes, and the only thing `safe_eval_source` wants from them is text. The risk with a second printer is drift from the rewriter. To lower that risk, the format-spec template logic (`append_format_text`, `spec_template`) moves out of `Rewriter` so that both paths share it, and that keeps the brace-doubling rule in one place.

Tests need to pin the invariant down. For a broad set of expressions (attributes, subscripts, calls, comprehensions, lambdas, f-strings with and without nested spec fields, and literal braces in specs), the output of `safe_eval_source` must be byte-identical to rewriting and then printing. Violations must give the same error text as before. Very deep nesting must still end in the same "Parse error" message through the fallback. Empty input and input that is too long must keep their messages, and `transform_safe_expression` and `analyze_safe_expression` must still report the same names and comment positions now that they read through `source()`.